The texture manager stub logs every load request in order, but not whether the renderer's OpenGL context existed when the request came in. Textures get their GL name at load time, and sprites find their atlas by that name. A request made before the context exists is therefore a bug, and today no test can detect it, including one on the launcher's preload.

Right now TextureManager's record pushes a Request of kind, path and requester onto requests_ and returns null. That is enough to check ordering and who asked. It is not enough to check timing against the renderer. A real texture takes its GL name when it loads, so a preload that runs before the context exists would leave sprites unable to find their atlas. I want each Request to capture whether Renderer::hasInstance() is true and getInstance().isInitialized() returns true at that moment. Checking hasInstance first keeps the stub from creating or touching a renderer that was never built.

I'm adding this as a bool that defaults to false. Existing brace initialisers with three fields then still compile and mean "no context". Because operator== is defaulted, equality now includes the new field. The stage end-to-end test expects kind, path and nullptr for its atlas and image requests. It has to expect true as the fourth value, since a stage is entered after the renderer has its context. This needs the header to include graphics/Renderer.h. A launcher preload test should then pin that its requests carry true.